Scanning with --raw reports raw deflate streams that no encoder wrote. Plain text often decodes soundly as fixed-code blocks, so the scan prints lines for files that contain no streams at all. It is also slow on such input. A raw scan of text should print nothing and run quickly. Genuine fixed-code streams placed between noise must still be found at the right offset and length.

Today is_raw_stream accepts a candidate when the trial decode ends with result 0, the decoded size reaches RAW_SHORTEST_OUTPUT, and the stream is structured: either its first block is dynamic, or its coded bytes reach RAW_SHORTEST_CODED. Text passes this easily as fixed-code data. Genuine streams and text cannot be told apart by soundness alone, so I am adding a second test: whether the first blocks look like an encoder's work. It weighs the first RAW_CHECKED_BYTES of the stream together with the first decoded buffer. A block fails if it costs more than a stored block would, if it emits literals where a repeat was available, or if it ends a match while the next literal would have extended it. Short streams are padded with zero bytes so their last items can be read within a word. In the same step, raw scanning stops trying every position and moves to the next position where a marker or a stream could start.

The crafted cases should fix each way of failing. A megabyte of text gives no line. A run of 0xFF after a 0xFB, which decodes as 9-bit fixed literals that cost more than stored, gives no line. Fixed blocks between noise that repeat literals instead of using a match, or stop a match one literal early, give no line. Only the block whose following literal differs from the match source is reported, with its offset and its length in bytes. The benchmark also needs a raw text row that expects no output.